After posting an edit to a row in a large query result, the dataset forgets everything it knew about row positions. The fetched count, the "all fetched" flag and the seek checkpoints all start over, so getting back to the edited row means reading the result again up to that point. For a row deep in a huge SQLite table, saving a single cell becomes slow. Where the edit cannot move any row, I want the dataset to keep what it already knows and return to the edited row quickly. Inserts, and any case where rows might shift, should behave as they do today.

Right now `Post` always finishes with `Reopen(row)`. That clears the cached blocks, sets `m_fetched` to 0 and `m_allFetched` to false, calls `ResetSeek()`, then runs `Execute()` and looks up the row with `RowAt(row)`. Starting over is correct whenever rows may have been added, removed or reordered. For a plain update that leaves every key alone it throws away work for nothing. SQLite returns a table read without ORDER BY in row id order, and an update that does not touch a key does not move the row. The positions, the row count and the seek checkpoints therefore all stay correct.

I'll give `Reopen` a `placesKept` flag that defaults to false, so existing callers are unaffected. When the flag is set, only the blocks are cleared. Fetched count, all-fetched state and checkpoints survive, and `RowAt` can seek straight to the row instead of reading up to it. Deciding when the flag may be set goes in a separate predicate. It returns true only if the driver is QSQLITE, the seek base query has no ORDER BY (matched case-insensitively on word boundaries), and none of the columns being written is `m_keyColumn` or appears in `m_keyColumns`. With ORDER BY, an edit to a non-key column could still reorder rows, so that case falls back. The regex is cautious: an "order by" inside a subquery or a string literal also makes it return false, which only costs speed. Inserts always start over. To do this, `Post` collects `f.Index` for each field it puts into the statement.

Tests should check three things. An SQLite update to a non-key column deep in a large result keeps the row count and lands on the same row. Editing a key column, or a query with ORDER BY, still resets. An insert still finds the new row through `FindInserted`. Other drivers should be unaffected.